The whole-image time estimate shown with effect previews is unreliable. It is computed from a preview time in whole milliseconds, so a preview that takes under a millisecond counts as nothing and the estimate collapses to the fixed 100 ms. Rounding also distorts the larger estimates. A single timed run is noisy too. I want the estimate built from finer-grained timing, and for quick previews from a second measurement. That second run must not change the preview the user sees or the random sequence that effects draw from. The picture dialogs also need a different fixed time in place of the 100 ms.

Today WholeImageEstimateMs takes the preview time as an int64 count of milliseconds. It scales that by image width over result width and image height over result height, adds 8% and then a flat 100. A zero-sized result counts as 1 × 1. Because the input is already whole milliseconds, any preview under a millisecond reaches the formula as 0. Previews of a few milliseconds lose much of their precision before the scaling magnifies them by the area ratio, which can be tens of thousands. The flat 100 is also hard-coded, yet the picture dialogs want their own pattern time there.

I'll change the input to std::chrono::microseconds and do the multiplication in int64. The division to milliseconds moves to the very end, after the 108/100 factor, and the constant becomes an add_ms parameter whose default, as the existing call shows, stays 100. Keeping the unit conversion last matters. Dividing to milliseconds first would bring the sub-millisecond truncation straight back. Overflow still needs a check, because the products are now 1000 times larger. The 5000 ms × 20000 × 15000 case stays within 64 bits, and each division by a thumbnail side comes right after its multiplication.

For the measurement itself I'll add a TimePreview helper that runs the effect on the real state. It times the run with TimeSharingBands at ParallelRowsConcurrency threads, probably so that band work is charged as shared by the threads in use. If the first run takes 100 ms or more, or the state is cancelled, one run is enough and its time is returned. Otherwise the effect runs again on a copy of the prepared input taken before the first run: image, source, mask, params, name and tone weights. The faster of the two times is returned.

Two edge cases need care. The second run must not overwrite the user's preview, so it works only on the copy and the first run's result stays in state. Effects also draw from the shared generator, so I'll capture RandomGetState after the first run and restore it after the second. After that, the sequence continues as if the effect had run once. The callers of WholeImageEstimateMs will then need to pass the helper's microseconds instead of their own millisecond count, and the picture dialogs will pass their constant. All of those call sites still need a look.

The tests should pin down exact values. With 250 ms the estimate becomes 6766 rather than 6761, because the intermediate divisions now truncate microseconds rather than milliseconds. A 400 µs preview on a 180 × 135 thumbnail of 4000 × 3000 gives 313, the large case still fits, and an empty result with add_ms of 7 gives 108007. For the helper, a short effect should see identical input on both runs, with the first run's output kept. The generator should end where a single draw leaves it, and an effect that sleeps 110 ms should run only once.